Several tests need a file that looks as if nothing has written to it for an hour, and each one builds the backdated timestamps and calls utimensat on its own. The copies already differ: one ages the link itself, the others follow links. Tests that age a symlink depend on getting this detail right, and every new test that needs an old file repeats the same fiddly code. I want one shared way in the test support code to age a path by an hour, which leaves links unfollowed and reports failure to the caller.

Today the files test ages paths in two places. In the replace-content test it builds a timespec an hour back and calls utimensat with flag 0, so a link would be followed. In the abandoned-files test a local `age` lambda does the same with AT_SYMLINK_NOFOLLOW, because its list includes `link` and the link itself must look old, not its target. The security test repeats the flag-0 form for `left[0]`. That makes three copies of one idea, with a difference between them that nothing explains.

I'll put a single helper, MakeHourOld, in the testsupport utilities. It takes the time an hour back, sets both access and modification times, and always passes AT_SYMLINK_NOFOLLOW. For regular files that flag changes nothing, so the callers that used flag 0 keep their behaviour, and the link case is handled by default. It returns a bool rather than asserting, because gtest ASSERT macros only work in void functions. Each caller then wraps it in ASSERT_TRUE and can stream the path for context, as the loop over `written`, `abandoned`, `link` and the others does.

The support file gains the ctime and sys/stat.h includes and a comment in its header. The two test files drop ctime, and the files test also drops fcntl.h now that it no longer uses AT_FDCWD itself. Whether fcntl.h is still needed elsewhere in that file needs a look before I drop it. The existing assertions stay the same: after ageing, the next write or run removes the left file, and RemoveAbandonedFilesBeside removes only what it removed before.